Batch pricing a CSV list does more work than it needs to. For every row, and for every journal input it reads, the pricer searches the header for that input's column by title, even though the header never changes within a file. On long vehicle lists this repeated searching adds up. Each input's column should be found once per file, and the result should be reused for every row. The values read, and the empty result for a missing column, should stay exactly as they are today.

Today `RowReader::text(QString StoredInputs::*field)` turns the member pointer into a title with `titleOf(field)` and then calls `m_header.field(m_record, title, occurrence)`. That is a lookup by title on every call. `BatchPricer::price` builds a new `RowReader` for each record and reads the note, the date and the other stored inputs. So the same header searches happen again for every row. The header is fixed once the `BatchPricer` is built, which means these positions can be resolved in its constructor.

My plan is to walk `journalInputFields()` once in the constructor and store `header.indexOf(field.first)` for each entry in a vector kept beside `m_header`. The vector uses the same order as `journalInputFields()`, with -1 where a column is absent, and I declare it in the header. `RowReader` then takes a reference to this vector. Its member-pointer `text` finds the entry whose `.second` matches the pointer and reads `m_record.fields[column]` through `csvFieldText`, which means including the CSV writer header. A column of -1 gives an empty QString, and a member that is not in the list also gives an empty string. The title-based `text` overload stays as it is for any caller that reads by title.

Some points need care. `indexOf` should pick the same column that the old lookup did, which matters if a title can appear more than once. `csvFieldText` should produce the same text that `CsvHeader::field` returned. Indexing `fields[column]` assumes every record is at least as wide as the header, so I still need to check whether the CSV reader guarantees that for short rows. Tests should price a file with reordered columns, a file with a missing input column, and a file with a short row, and compare the results with today's output.